When a table file can't be opened, the page command, fleet plan, fleet export and the fleet window each word the "Open Error!" report differently. Some also drop the file name and the reason. They should all show one consistent message: "Open Error!", then the file and why when the reason is known.

In this page command's Run, a failed ReadTableBytes throws a CommandFailure built on the spot: "Open Error!\n", then the typed file name, ": ", then why. Fleet plan builds the same string by hand. Its second read throws a bare "Open Error!". Fleet export's ExportRoster reports only the file and "Open Error!", with no reason. The fleet window joins the parts with a space instead of a newline. The cause is that each caller writes its own text. I'd rather put one helper next to kOpenErrorMessage in the table-file messages header. It appends "\n" + file + ": " + why only when why is non-empty, so an unknown reason still gives the plain message.

This call site just includes that header and passes options.file.typed and why. The refusal path from PlanCallPage stays as it is. Fleet export needs to use the overload of ReadTableBytes that fills in why, and it should keep the wrong-size error separate from the open error. A test should fix the exact text for a missing file: "Open Error!\n<path>: No such file or directory".